When the command-line session ends while a report upload is still running, it waits a fixed time that has no tie to how long the upload itself may take. The upload can then outlive what it uses. The session should wait long enough for any report to finish, and that wait should stay bounded.

Today ~CliSession calls WaitForUploadThreads with a local kUploadWaitMs of 5000 and then CoreStop. That number is chosen in this file alone. The form upload it waits for has its own connect and read behaviour, so nothing ensures the 5000 ms covers the upload. If the wait returns first, CoreStop tears things down under a thread that still runs. The report post is getting bounded connect and read timeouts in its own module. The wait belongs beside them, so I drop the local constant and use the report wait value that net/form_upload.h exposes.

Keeping a separate literal here would let the two drift apart again. The headless entry point needs the same wait after ProgramMain, or it ends the process without waiting. A test should pin down that an upload against a slow or silent service has ended before the process stops.